When the video driver refuses the requested display mode, set_mode prints an "SDL Error" line and then returns. The game keeps running with no screen surfaces, and later drawing has to tolerate null surfaces. The wanted behaviour is to stop at once: print that single line on standard output and exit with status 1. The Screen test should check for this instead of for an empty state.

Today the test points SDL_VIDEODRIVER at a driver that does not exist and captures stdout around set_mode(1, 0, 0). It then checks that the output starts with "SDL Error: " and ends in a newline, that screen and fscreen are both null, and that GFX_Flip on the null screen does not crash. I am making a refused mode fatal, matching the one-line, status-1 exit that init_zarn now gives when SDL cannot start video. So the test has to become a death test. The "leaves no surfaces" and "no crash on flip" checks go away, because the program no longer carries on. I still need to check in set_mode that it probably routes through the same fatal path with stdout as the target.

EXPECT_EXIT matches its pattern against the child's stderr, but the message is meant for stdout. Inside the child statement I therefore dup2 stderr onto stdout before calling set_mode, and include unistd.h for dup2. The pattern "^SDL Error: [^\n]+\n$" pins exactly one non-empty line and nothing else, and ExitedWithCode(1) pins the status. After the death test I set the driver back to "dummy" so later tests get a working display. This drops the old save-and-restore of whatever value was there before.